mkmapdata always writes its output into DIR/mapdata. There is no way to build map data for an older edition, which the program keeps in a year folder inside mapdata, for example mapdata/2000mapdata. When the current mapdata is rebuilt, the whole folder is replaced, and any edition folders inside it are lost. I want a command-line option that picks the map folder under --out, so an older edition can be written into its own year folder. The default should stay mapdata. Rebuilding mapdata should keep the edition folders already inside it. The printed file list should show the real folder.

Right now writeModel builds into out/"mapdata.tmp-<pid>", then renames the existing out/mapdata to an ".old-<pid>" sibling. It puts the temporary folder in its place and removes the old one. The folder name "mapdata" is hard-coded in the final path, the tmp and old names, and every file line of the report. mkmapdata's main prints each report entry other than a warning as outDir/entry. So I am adding a BuildOptions.folder that defaults to "mapdata" and a --folder option that rejects a missing or empty value. I am updating the usage text, which gives the default and the mapdata/2000mapdata example. The printing code stays as it is, because each file entry of the report will now begin with the folder.

In writeModel, final becomes out / options.folder. The tmp and old folders must sit next to final, in final.parent_path(), so the rename stays inside one directory even when the folder is nested. I also clear ec after remove_all on tmp, so a leftover error does not break the following create_directories check.

The bigger risk is that replacing mapdata throws away its 2000mapdata-style children. Before the swap, when folder is exactly "mapdata" and an old one exists, I move each edition folder from final into tmp. I treat a child as an edition when its name is 11 characters with "mapdata" at offset 4 and it is a directory. If a move fails, I move the folders back and fail. If the final rename fails and final still exists afterwards, I move the editions back from tmp into final so nothing is lost. For a nested folder such as mapdata/2000mapdata I skip this step, since only that folder is replaced.

Tests should check four things. Rebuilding mapdata keeps an existing 2000mapdata folder. --folder mapdata/2000mapdata creates only that folder and leaves the sibling map files alone. Report paths begin with the chosen folder. An empty --folder prints usage.